The daily booking list still reads bookings through a dataset query and looks each field up by name for every row. Each span it loads should also reach back to bookings that began before the span, so that multi-day bookings show on every day they cover. Reading should move to the newer statement-row interface that the other booking reports are switching to.

Today ReadDays opens a TADOQuery per span. AddBookingEntries then takes the dataset row and calls FieldByName on BookingStart and BookingEnd, and probably on the other columns too. The daily list form's header declares AddBookingEntries against TDataSet. The shared booking-lines code and the client-use form are moving to layout_sql::StatementRows, where columns are resolved to indexes once and the row is read by index. I want the daily list to match that. I also want LoadBookings to hand lines_.Reset a span length and a reach-back from layout_sql::StartReachBackDays, because each span now reads earlier-starting bookings too. The reach-back is only asked for when resources exist.

Rather than pass StatementRows and column indexes into AddBookingEntries, I'll declare a small private BookingRow struct in the header. It will hold Start, End, BookingId, ResourceName, Client, Reminder and Description. ReadDays fills it, and AddBookingEntries only splits it into days. That keeps the day logic free of any reading API and easy to test with plain values. Two transformations move into ReadDays: Reminder is only read when reminderList_ is set, and LineBreaksToBlanks runs on Description when CompressDescription is on. A test should check that a booking ending at 00:00 still gives the day it ends on no line of its own. It should also check that a booking starting before the span appears on its days within the span.